The sample-data tool writes place-name files that the check can still fault, and nothing fixes those faults before writing. The tool should clear what it can itself, using the same rules the check applies, so that the bundled place names pass the test.

Today checkPlaceNames lives in PlaceNameChoice.h. It takes the facts (prefectures, great cities, full names, the earlier place-name file) together with land, maps and the start mesh as separate arguments. The tool now needs to weigh those same faults while choosing, so a mending pass can try swaps, shifts and moves and keep whichever leaves fewest faults. I'm gathering the facts, land, maps and start mesh into one PlaceNameRules object. The tool builds it for mendPlaceNames in writeNationalLand, and run builds land and maps again from the same sources. That way the mending and the check apply the same rules to inputs built the same way. The check moves to its own header, PlaceNameCheck.h. PlaceNameChoice.h goes back to describing the choice, and the map frames move to PlaceNameMaps.h.

This test has to follow the new shape. It includes PlaceNameCheck.h and passes a PlaceNameRules built from the same facts, land, maps and kStartMesh it used before. Its meaning should not change: the bundled placenmn file still yields zero faults, and the printed output plus the hint to rerun make-sample-data.sh appear on failure. The rules object is a temporary built inside the call, with land and maps as locals of the test. That is fine for the call. Whether PlaceNameRules keeps references or copies still needs a look if it is ever stored longer.